The CLI test file pulls in std::regex only to check the shape of two outputs: a 32-character uppercase hex token printed as a JSON string, and a LastUpdate timestamp of the form date, T, time. The regex header is heavy to compile, std::regex is known to be slow and inconsistent across standard libraries, and nothing else in the file needs it. These checks should stay exactly as strict, but the test should no longer depend on the regex library.

Right now TextResultPrintsAsAJsonString matches the output against "[0-9A-F]{32}", and RecordPrintsAsAnObjectOfItsPropertiesInOrder matches LastUpdate against a pattern of four digits, dash, two digits, dash, two digits, T, then three colon-separated pairs of digits. Both are fixed-length, position-by-position shapes. No alternation, repetition of variable length, or grouping is involved, so a full regex engine does far more than these checks need, and <regex> is probably the only reason the header is included here.

I'm adding a small helper, Matches, beside RunCli. It compares text to a template of the same length. A '9' accepts a decimal digit, an 'X' accepts a digit or an uppercase A–F, and every other character must match literally. A length mismatch fails at once, which keeps regex_match's whole-string semantics. The token check becomes a 32-character string of 'X', and the timestamp check becomes "9999-99-99T99:99:99". I considered hand-writing separate checks for each assertion. One template helper keeps each assertion a single readable line and reads much like the old patterns did.

There are edge cases to keep. Lowercase hex has to keep failing, as it did with the old character class. The digit test is a plain range check rather than isdigit, so locale cannot affect it. Because 'X' and '9' are reserved, a template can't match them literally, which is fine for these two uses. After this, the <regex> include goes away. The failure messages that stream out and out["LastUpdate"] still work with the new EXPECT_TRUE. I should grep the rest of the file for any other std::regex use before dropping the include.